The GTK web view setup does its own bookkeeping for event sets. On every committed navigation it clears the page's listeners itself, and it attaches only focus events. This copies logic that belongs in shared application code, and it ties the GTK layer to the event-set module. The GTK side should only record page state and hand set attachment to shared code. Every set should then be attached the same way, and stale listeners should still be cleared when a page navigates.

Today `install_bridge` connects `on_load_changed` with a `PageWatch` that holds a weak pointer to the `ApplicationState`, the window label, the committed URI and a document counter. When the handler runs, it stores the view's URI (or an empty string) and bumps `documents`. It then locks the app and calls `forget_page_listeners` for that label. After that, `install_bridge` calls `attach_focus_events`. So the GTK file decides on its own when listeners go away and which sets a window gets. That is why it pulls in `shell/sets/event_set.h`.

I want the GTK side to keep only the page facts: URI and document count. I will drop `app` and `label` from `PageWatch` and remove the forget call. In their place I call `attach_sets(app, window)` from `shell/app/application_shared.h`, which probably attaches all sets, focus included. I could keep the load hook and just widen the attach call, but then listener clearing would still live in each platform. I still need to confirm that the shared code clears stale listeners on navigation itself, probably through the document counter or its own hook. Otherwise old listeners would outlive their page. The bridge message and script headers now come from `shell/platform/`, and other includes such as the asset table move the same way.

A test should check three things. After a navigation commits, listeners from the previous document no longer fire. Focus events still reach the window. `committed_uri` and `documents` still update on each load event that passes the handler's filter.